When a tournament is deleted, an invoice booking whose entries were all cancelled is left behind together with its printed lines. Nothing in those lines ties them to the tournament. Deleting a tournament should remove such bookings and their invoice lines too.

Right now rechdaten holds rech_id, user_id, v_id, spieler, klassen, stg, ng and rechdatum. The deletion step "Löschung: Buchungen" finds invoice lines and bookings only through the rech_id values still referenced by entries (eintraegeMit). Once every entry of a booking is cancelled, nothing points to it any more, so it survives the delete. I want rechdaten to also carry t_id and am_id. Then kept lines with user_id = 0 can be matched by tournament, and ambuchung can be reached through them.

Databases that already exist need these columns. I could add a new numbered upgrade step, but that would show up in the list of steps Tabellen_Aenderung reports. So I'll mark the columns with upgradeStep -1 through a silent() helper. On open, a pass adds each such column where the table exists and the column is missing. ambuchung has to be deleted before rechdaten, because its subselect reads rechdaten. The expected-columns test for rechdaten also needs t_id and am_id. A test should check that an old database gets these columns without any reported step, and that a fully cancelled booking is removed.